Some headers don't match the project's formatter style. Trailing comments on the TapeBuilder `At` enum have one space too many before the `//`. Other headers have long one-line enums and declarations that go past the line limit. The formatter should leave this code unchanged so that style checks stay quiet and diffs stay clean.

In TapeBuilder, the private `At` enum (kValue, kOpened, kColon, kAfter, kNextKey, kString) has trailing comments that sit one column further right than the formatter puts them. The formatter's rule is to line trailing comments up two spaces after the longest entry, and the longest entry here is `kNextKey,`. Running the formatter would therefore shift these comments. The fix is only to remove that extra space from each comment. The enum names, their `uint8_t` base and the comment text all stay as they are, so behaviour cannot change.

Doing this by hand would be fragile, so I am reformatting the touched headers with the formatter. That also covers the same drift in RangeReplyReader's `State` enum, its `syntax` declaration and its member comments. There is nothing to test for behaviour. The check is that the code still builds and that the formatter reports no further changes on these files.